The readdress and set-network commands both pick devices by MAC, comparing them case-insensitively and ignoring separators. That comparison lives in the readdress command's code, so set-network has to reach into readdress to use it. Move MAC matching to a shared support place that any command can use, with unchanged matching behaviour.

Today `PlainMac` is defined in the readdress source and declared in the range-arguments header under a comment calling it a comparison form. It keeps only alphanumeric characters and upper-cases them. `Chosen` uses it for each comma-separated `--mac` entry and for each device's `entry.mac`. `RunSetNetwork` uses it for `--mac` against each discovered device. So set-network depends on the readdress command just for string normalisation. That is the wrong direction, and anything else that matches devices would have to do the same. I will move the function into a support header beside the existing text-format helper, as `MacKey`, and point both callers at it. I will drop its declaration from the range header, and drop `<cctype>` from the readdress file, which probably no longer needs it.

The new home has to keep the same rule: letters and digits, upper-cased. Otherwise `Chosen` and set-network's `byMac` would match differently. I will also check for other callers of `PlainMac`. A test should pin that "aa:bb-cc" and "AABBCC" give the same key, and that a value with only separators gives an empty key. Set-network's `!wanted.empty()` guard relies on that empty result.